When another `kelba-admin init` already holds the database, the message reads "…trabaja en este momento en <descripción>… carga una escuela en ella", which never says that the description is the database. That message should name the database plainly. It should also appear only when another init really holds the database, not when the lock file cannot be created at all.

Today `init` builds a `db::ExclusiveRun` and, if `held()` is false, prints "Otro kelba-admin init trabaja en este momento en " followed by `s.describe()` and "(hace su esquema o carga una escuela en ella)". Bare, `describe()` does not read as a database, and "en ella" points at nothing the sentence has named. I am putting "la base de datos" before the description and dropping "en ella", which would otherwise repeat it. The rest of the message stays as it is, including the exit code 1 and the rule that nothing is written.

There is a second problem. `ExclusiveRun` sets a stale time of 0 and calls `tryLock(0)`. A false result can mean another process holds the lock. It can also mean the lock file could not be made, for example in a folder this user cannot write to. Both cases end up as the same "another init" message. I am separating them in `ExclusiveRun` itself. Unless it holds the lock or `error()` is `LockFailedError`, it throws a `DbError` in Spanish that says the file next to the database could not be created. That keeps `held()` meaning only real contention. I will update the header comment to say this, and I still need to check that `init` surfaces the `DbError` well. Two tests must follow the new text: the exact-text test and the prefix check in the test with two concurrent loads. Both still need to pass `SinIngles`. A test for the unwritable folder would also be worth adding.